PO catalogues are only partly supported. Messages that carry a msgctxt never reach the table, the fuzzy mark is ignored both when reading and when saving, and comments are dropped. Read and write problems go only to the debug log, so the user never learns that a file was damaged or not written. Saving also rewrites catalogues whose texts did not change. I want every non-obsolete message shown with its context, notes and fuzzy state, each catalogue kept in its own character set, and problems reported to the user. New catalogues should carry the language's plural rule.

Today readPoFile hands its visitor just an id and a text. By its own contract it skips any message with a message context, as well as obsolete ones. It returns false only when the file cannot be read at all, and a separate hadErrors flag says the library skipped parts. The model answers both cases with a qCWarning and nothing more. PoWriter::add takes a group, an id and a text, and keys everything by msgid alone. So two messages that share an id and differ only in msgctxt cannot coexist. The writer never sets or clears the fuzzy flag, and appendPoMessage and the po_file_t typedefs leak libgettextpo types into the header.

The root cause is that the reader's interface is too narrow to carry what the table needs. I replace the two loose strings with one entry value holding id, text, a fuzzy flag and MessageNotes, whose context field holds the msgctxt. The model can then pass !fuzzy as the finished state and pass the notes through to addTranslation. I could add more visitor parameters, but a struct grows without touching every caller again. The writer takes a CellItem, which now has a context, and keys items by a (context, id) pair. The finished field turns into setting or clearing fuzzy. I also move the library handles behind a private Catalogue struct so the header stops depending on gettext-po.h.

For errors I pass the model's FileErrors by reference into both readPoFile and the writer. The library's error callback adds entries with a file and line instead of logging them, while warnings stay in the log. Q_DECLARE_TR_FUNCTIONS lets the writer's own messages be translated. readPoFile returns false whenever reading is incomplete, but it still visits what it understood, so such a catalogue must not be written back. The read also fills a header value with Plural-Forms. The model keeps that per language and hands it to setLanguage, so a catalogue the writer creates inherits the plural rule from a sibling catalogue. When no sibling had one, the value is empty, and I have to decide what an empty value writes.

Character sets need care. The library gives bytes in the catalogue's own charset, so I decode on read and encode on write with iconv, rather than assume UTF-8. Skipping the rewrite when every message kept its text and its fuzzy state avoids needless churn and encoding round-trips. Edge cases I have to handle: the header entry must never be visited as a message, plural entries show their first form, and a message in context with an empty msgctxt must stay distinct from one with no context.

Tests should pin these down: two messages with the same id and different contexts both load and both save; a fuzzy message reads as unfinished, and saving it finished clears the mark; a Latin-1 catalogue round-trips byte for byte when nothing changed; a truncated file reports errors with line numbers, returns false and is not written; and a new catalogue carries Plural-Forms copied from a sibling.